When dumped texture files named by the emulator's hashes are dropped on the main window, the drop is treated as a plain picture import into the open archive. Such files should instead be looked up among the archive's textures, so the emulator's dumps lead to their textures and are not written into the archive.

WantsDrop currently decides by file name alone. A single file that is not a picture counts as an archive to open, and a set of files that are all pictures is accepted as pictures to import into the open archive. Emulator dumps are ordinary image files whose names carry hashes, so they pass IsPictureFileName, and the drop machinery would hand them to the import path. The window is getting its own dragEnterEvent and dropEvent in form1_drops.cpp, which route such dumps to FindEmulatorPictures. WantsDrop therefore has to give up these files, or the import path would still claim them.

The new classifier, AreEmulatorPictures, takes a QList<QUrl> because that is what the window's drop events carry. Rather than add a second QStringList overload, I convert each path with QUrl::fromLocalFile and ask it first. When it says yes, WantsDrop returns false before the picture test runs, and the rest of the function stays unchanged. A test should drop hash-named image files and check that WantsDrop refuses them. It should also check that ordinary picture names are still accepted and that a lone non-picture file still counts as an archive.